A few lines in this test file run past the line length the project's formatting now enforces, so a format check flags the file. The file should be rewrapped to fit that limit, alongside the matching cleanup elsewhere, without changing what any test checks or what any helper returns.

Two lines are too long. One is the single-line return in `tflite_identifier`, which checks three things: the marker has size 4, it starts with "TFL", and its fourth byte is a digit. The other is the `gzip_extra_comment_crc` entry in the table of `DetectFrameworkTest.MarkersCountWhereTheFileStructureLetsThem`, where the line holding the gzip header, the trailing "onnx." and "coreml" spills past the limit, while `std::nullopt` already sits on the next line. Nothing is wrong with how either behaves. The only need is layout, which probably comes from the same tighter width that has other files shortening their "where markers count" banners and rewrapping long expressions.

For `tflite_identifier` I break after the second `&&` and indent the `std::isdigit` test under the start of the expression, so the short-circuit order stays the same. For the table entry I keep the name and the constructed bytes together and move "coreml" to the next line with `std::nullopt`, so the four fields still read in order. I leave the escaped bytes inside the string literal exactly as they are. No logic changes, so no new test is needed. The existing detection and layout tests should pass unchanged, and the format check should come back clean on this file.